The SSDP server marks a destination unreachable whenever any EHOSTUNREACH report reaches the socket's error queue, including reports sent by other hosts on the network. The list should only hold destinations whose unreachability our own kernel reported from the interface address the datagrams leave from. Otherwise a stray or forged report can drop a working peer.

Today psockunreachable walks the control messages from the socket's error queue. It appends the datagram's destination whenever the extended error is EHOSTUNREACH and the destination is AF_INET. It never looks at who sent the report. With IP_RECVERR on, the kernel hands back the offender address right after the sock_extended_err. An ICMP error from any router or host therefore counts the same as our own kernel noticing that no neighbour answered. I want only reports whose offender is the address we send from. A remote host cannot send a report from an address of this computer, because the kernel drops such packets. So that match tells our own neighbour failures apart from anything else.

I'm adding a `reporter` parameter instead of hard-coding a lookup inside the helper. The caller already holds settings_.interface_address, and the helper stays free of server state. I copy the offender only when cmsg_len is at least CMSG_LEN(sizeof e + sizeof by). A shorter message leaves `by` zeroed, which fails the AF_INET check, so the destination is not recorded. Reports from others are still read, and count still rises for them, so the queue drains and the pending error clears. The header comment and read_unreachable in ssdp_server need updating to match. A test should check three cases: a self-reported EHOSTUNREACH is recorded; the same error with a foreign offender is counted but not recorded; and a message too short to carry an offender is not recorded.